When DISPLAY names an X display that cannot be reached, the relay still tries to open a window, even though that display won't accept the connection. It should notice this, say so on standard error and in the event log, and run without a window instead of failing to start.

Today UseWindow(headless, display, wayland_display) only checks that the headless option is off and that DISPLAY or WAYLAND_DISPLAY is non-empty. A stale or wrong DISPLAY, such as a forwarded session that has gone away, passes that check. The window path is then taken against a server that will not let us connect, and probably the Qt application cannot come up. The name being set tells us nothing about whether the display is there, so I need an actual reachability probe for the named X display.

I'll add DisplayReachable(display), which takes nullptr to mean $DISPLAY. UseWindow gets a std::function<bool()> for the probe, so tests can inject the answer instead of needing a real X server. The probe should only run once the cheaper checks pass. When it fails, UseWindow reports "cannot open the display" with the name on stderr, writes one event-log entry, and returns false. The env-based overload has to pass the real probe.

Tests should cover the existing truth table with a probe that always succeeds. They should check that a failing probe gives false, the stderr text, and exactly one log entry. They should also check that ":65000" is unreachable.